Several test and test-support sources are not laid out the way the project's formatter wants them. Long initializer lists, call arguments and trailing comments are wrapped and aligned for a narrower line than the configured limit, so running the formatter over the tree rewrites them. The sources should match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later changes from carrying unrelated reformatting noise.

In the display-mode test, `handles()` returns the sixteen `game_assets` handles wrapped three to a line. The expected `places` vector in `F12SwitchesTheSameDisplayInsideTheFrame` puts each of its four `Place` entries on a line of its own. Both are hand-shaped for a narrower width than the style now allows. The same pattern shows up in the handle check that walks every asset, in the finale-pass drawing tests and in the recording wrappers. There, calls like `al_draw_rectangle` and `picture_event` break early, and trailing comments on globals are padded to a shared column. The formatter reflows all of these: the handle lists become four per line, short argument tails rejoin their call, and comments line up two spaces after the longest code beside them.

I'd rather run the formatter over each file than re-align by hand. Its output is the reference, and hand alignment would drift again at the next edit. The one thing that matters is that only whitespace moves. The order of the sixteen handles has to stay exactly as it is, because `handles()` is compared before and after a switch to count unchanged handles. The four expected places must also keep their order and values, since `EXPECT_EQ` compares the whole vector. Over-long lambdas in the finale test's `changes` table get wrapped instead of joined. That is fine as long as the strings and predicates are untouched. No new test is needed: the existing tests should pass unchanged, and a formatting check over these files should come back clean.